Several lines in the DXF reading tests run past the project's line-length limit, so the formatter flags the file and the long concatenated strings are hard to scan. The two affected places are the per-case text built inside the encoding test and the SPLINE entity literal in the fit-points spline test. Both should fit the limit and read cleanly, with the DXF content each test feeds the reader staying byte for byte the same, so the tests check exactly what they check today.

In the encoding test, each case builds a small entity (kind, layer, position, height and the text under group 1) by concatenation. That expression sits inside the `Dxf(...)` argument list of a `ReadDxf` call, and the nesting pushes it past the limit. The spline test has a long adjacent-literal string for a SPLINE with `AcDbEntity`/`AcDbSpline` markers, flags, degree and four fit points on groups 11/21/31. Its second piece is also too long. Nothing is wrong with the behaviour; the problem is layout alone.

For the encoding case, I could let the formatter break the nested call over several lines. That leaves a deep argument list that is still hard to read. I would rather lift the concatenation into a local `const std::string text` and pass that to `Dxf(c.version, c.codePage, text)`. The call then fits on one line and the entity's makeup is visible at a glance. For the spline, the fix is only a rewrap of the adjacent literals into three pieces. The care needed is that every break falls between complete group-code/value pairs and no `\n` is lost or doubled, because the reader parses this text. A slip would quietly change which entity the test reads. Splitting after the `71` degree, after the second fit point, and before the third keeps each piece whole.

Other files get similar line-wrapping and include-order tidying, so this fits a wider formatting pass. Not every file in it is layout only, though: the spline surveyor's handling of group 70 changes too. No new test is needed here. The existing assertions still pin the behaviour: `ReadEnd::Whole`, a single label with the expected text, and three elements for the line–spline–line drawing. Those must still pass unchanged.